The main window class still carries the form-style names frmMain and Form_Load, and its header is ui/frmMain.h. The UI code is being renamed to descriptive names (MainWindow, startUp, ui/main_window.h). The end-to-end serial test has to follow so it still builds and drives the same window.

This end-to-end test opens the real window over QSerialPort against a simulated module. Its EndToEnd fixture includes ui/frmMain.h, holds a std::unique_ptr<frmMain>, and openWindow() builds one and calls Form_Load(), which opens COM4. The window class is being renamed to MainWindow, with Form_Load becoming startUp and the header becoming ui/main_window.h. The login window gets the same kind of rename. Once the old names are gone, this file no longer compiles. So I swap the include, the member type, openWindow's return type, and the start-up call. Nothing about what the test checks should change.

The other window tests and the history rig get the same edits, and the window fixture also gains an include of ../common/line_settles.h. I'm adding that include here as well, probably because shared helpers are moving into it. Whether this file actually uses anything from it yet still needs a check. The existing tests are the proof: they should pass unchanged against the renamed class.